The emulator test fixture only drives the client over plain HTTP. Zenlet, though, runs the add-in against its built-in service with API calls over TLS, using a certificate the client is made to trust. We need client tests that can exercise that same TLS path, so regressions there are caught.

Today EmulatedService takes only a scenario. It starts the emulator and builds the client with an EmulatorDeployment aimed at the plain port. Its transport is a CCurlHttpTransport member constructed by default, with no extra trusted certificate. A TLS variant needs that transport to trust the emulator's certificate. The certificate exists only once the emulator has been constructed, and the emulator is built in the initializer list. So I am turning the transport into a unique_ptr and creating it in the constructor body, after the emulator has started. I am not keeping a default-constructed member and reconfiguring it later.

I am adding an EApi choice that defaults to kPlain, so existing tests keep working unchanged. With kTls the fixture also calls StartTls and points strApiAddress at the TLS address. Login pages stay on the plain port. Every use of service.transport has to become *pTransport, and that still needs a check. A test should pin down that the client's API port is the TLS port, that m_bApiOverTls is true, and that the calls go through with valid signatures and no errors in the log.